The GUI tests for the Orvex/Quillmark main window pin exact pixel values. They check the window geometry, the structure viewer's rectangle, and a fixed width of 96 or 64 and a height of 18 for each grid column and row. The layout is now meant to adapt to fonts and the platform, and these pixel checks would break on any machine with different metrics, even when the window looks fine. The tests should instead check the properties that matter. Every control is visible inside the window, and controls do not overlap. The memo and its button sit to the right of the other controls. Tab order is correct when a user actually presses Tab. Grid cells are wide enough for their text.

Today `startUp` compares `Frm->geometry()` with a literal rectangle and `structureView->geometry()` with another. It also walks `nextInFocusChain()` from `matrixGrid` and gathers the widgets in the expected order. `gridShape` asserts column widths of 96 for column 0 and 64 for the others, and a height of 18 for every row. All of these numbers assume one layout computed for one font. Once the window sizes itself from font metrics, none of them holds in general, so they have to become invariants.

For the window, I move the geometry and focus checks out of `startUp` into a new `layout` slot. That slot first gets every control onto the screen. It writes a three-model table and an SD file, calls `ChooseAndStart`, and calls `Choose` again so that Start is visible too. For each of the 21 listed controls it checks three things: the control is visible, its parent is `Frm`, and its geometry lies inside `Frm->rect()`. Each failure message names the widget's `objectName`. Every pair of controls must then not overlap. I allow an intersection one pixel wide or high, because adjacent widgets laid out edge to edge can share a border pixel. That allowance is the one tolerance I accept. I keep the check that the viewer covers `structurePanel` exactly. The grid, the matrix title and the experimental and predicted labels have to lie inside `matrixPanel`'s rect; they are children of that panel, so I compare against its local rect. The memo column has to stand apart. Every other control's right edge must be less than `memo.left()`. `clearMemoButton` must lie below the memo and within its horizontal span.

The old focus check only read the static chain. That misses widgets that refuse focus, and widgets that are disabled or hidden, which Tab skips. A real check sets focus on `matrixGrid`, then sends Tab with `QTest::keyClick` to whatever has focus, repeating once for each remaining entry. The widgets it visits must equal the expected order. One trap is that pressing Tab while focus is on `modelList` might change the selected model. If it did, the memo would log something. So I save the memo text before the Tab sequence and compare it afterwards, which pins down that moving through the list changes nothing. This probably depends on the widgets not swallowing Tab themselves; if one does, the test exposes it.

For the grid, fixed widths become checks that the text fits. I take the width of each cell's text in a bold copy of the grid font, because totals are drawn bold, and add 4 pixels of padding. That sum must not exceed the column width. Using bold for every cell is a conservative upper bound. Every row height must be at least `plain.height()`. Row 0 holds column headers, and I check only column 0 there. The other header cells probably hold titles that are allowed to be clipped or that are sized separately. Restricting the check to `c == 0 || r > 0` avoids demanding that. That choice is worth confirming against how `cellText` fills the header row.

These test changes rely on the layout code elsewhere sizing columns from metrics. They also rely on every control having a meaningful objectName for the messages, which I still need to confirm. The test then pins down containment, non-overlap, the memo column, real Tab traversal with no side effects, and text fitting its cells, independent of DPI or font.